Opening the class overview reads every protocol file in every pupil's folder on each start. A class of thirty pupils holds about three thousand files, so the start is slow even when nothing has changed since last time. The overview should remember the figures it read, outside the data folder, and open only the files that are new or changed. The pupil's page still needs the exercise lines in full. A stale figure must never be shown for a changed file. If the remembered data is damaged or cannot be used, the overview must fall back to reading everything, without any error.

At present `klasse_lesen` opens and judges every file, and its reading carries the exercise lines along with the figures. The fuzz harness checks that the entry of the one written file reads the same as `lesung`, the full reading of its lines. I am splitting the reading in two. The class reads only the figures and leaves the exercise lines empty, and a new `schueler_ganz_lesen` reads one pupil again in full for the pupil's page. After that split, the class entry must compare against `protokoll_auslesen(gelesen, false)`. The full-page reading is the one that must still equal `lesung`.

The cache keys each file by a `datei_kennung`: device, inode, size, modification time and status-change time. That status is taken with fstat before any bytes are read, so a write made during the read changes the status and the cache never matches it. I prefer this to hashing the contents. A hash would still require opening and reading every file, and avoiding those opens is the reason for the change. Two rules follow from the design. A file changed shortly before it was read is not stored, which is why `inhalt_von` takes a `sicher_bis_ns` bound. A failed read resets the status, so only files whose bytes were actually judged carry one.

The harness should pin these points down. A file that was read has a status. The cache contents built with INT64_MAX as the bound load back for the root "/w". `finden` returns the same figures for the exact status and nothing once `status_ns` moves by one. Beyond that, arbitrary bytes passed to `eintraege_laden` must either load or leave `groesse()` at zero, never half a cache. The check for `laden` on arbitrary input, including the check-sum path, probably still needs a look. The harness also gains the include for `figure_cache.h`.